A render under supervision with `--timeout-ms` should only fail when a single call into the module runs past the limit. A module that is slow on every call, but never over the limit on any one call, should still finish a long render successfully rather than being cut off as if it had hung.

The limit is meant to catch one call that hangs. It is not meant to cap how long a whole render may take. I suspect the clock is not reset per call somewhere in the supervised path. One possible place is where the engine now runs several quiet blocks back to back under one watchdog window, since ProcessQuiet takes a count of blocks. That still needs a look. If the deadline is armed once per render, or once per batch of blocks, a steadily slow module adds up and gets killed even though no single call misbehaved. The fix is to re-arm the deadline around each individual call.

The test should pin this down with a well-behaved but slow module. I use the existing "slow_process" misbehaving fixture, which spends 60 ms per call. With 3072 frames at a block size of 512, that makes six calls and about 360 ms in total, well over a 150 ms limit, while each call stays far under it. The render must exit with code 0. I give the test a generous outer allowance of 20000 so that only the per-call limit is being tested. The existing tests, where a module overruns a single call, must still fail as before.